The flash-chip test sources do not follow the project's brace layout. Function bodies, including the bodies of the TEST and TEST_P macros, open their brace at the end of the signature line, while the rest of the code puts a function's opening brace on a line of its own. The test helpers and the test bus class should use the same layout as everything else, so that the formatter leaves them alone and later diffs show only real changes. Test behaviour must stay exactly the same. Class, struct and control-statement braces keep their present style.

Every function in these test files opens its brace on the signature line. That includes helpers such as Status, Program and EraseBlock here, Fill and SectorErase in the JEDEC tests, EraseLikeTheProgram and Reset in the Intel 28F0x0 tests, and the member functions of FlashTestBus. Each TEST and TEST_P body does the same. The wanted layout puts a function's opening brace alone on the next line, and I am bringing these files to that layout. No logic changes. Every statement, argument and expected value stays exactly as it is.

The rule has to be narrow. It covers function definitions and the test macros, because TEST(...) expands to a function definition and a formatter sees it as one. Class and struct heads keep their braces attached, so BootBlockEraseTest and BootBlockRefusalTest stay on one line with an empty body, and FlashTestBus keeps its brace on the class head line. Braces after for and if also stay where they are, for example the loop over part and device pairs in IdModeGivesMakerAndDevice and the Level loop in the power-down test. If I change those too, the result is a different style, not the one the rest of the code uses.

Short one-line functions are an edge case. Zero fits on a single line here, and so does Wait in FlashTestBus. They stay collapsed. Splitting them would add noise and is not what the layout asks for. The delegating constructor of FlashTestBus is a different case. Its initializer now fits on the signature line, but it has an empty body, and under the new rule that body gets its opening and closing braces on separate lines rather than a trailing {}. That looks a bit odd, but it is what the rule produces, and I accept it rather than add a special case.

The line width counts in a few places. The delegating constructor's initializer list and the INSTANTIATE_TEST_SUITE_P block for the JEDEC timing cases were wrapped at a narrower width. Under the wider limit the formatter now applies, they fit on fewer lines. I let it rewrap them instead of keeping the old breaks by hand, because hand-kept breaks would be undone the next time someone formats the file. In this file, the long RefusalCase entries and the erase-block instantiation keep whatever the formatter produces.

I am applying this through the formatter, not by hand. Hand edits would miss a signature or break a continuation line in a way the tool then disagrees with. Those are exactly the spurious diffs this task is meant to prevent. The formatter settings probably need a look, so that they state the function-brace rule and the column limit explicitly. Other test or source files that still use the old layout should be reformatted in the same pass, or the inconsistency just moves elsewhere.

No new test is needed, because nothing observable changes. Checking means building the suite and running it. The same tests should pass under the same names, including the parameterised instantiations, whose case lists must keep every part name and timing value. A formatting check run over these files should then report nothing. It is also worth rereading the rewrapped INSTANTIATE_TEST_SUITE_P lists to confirm that no TimingCase or RefusalCase entry was dropped or had its fields reordered during the rewrap.